The two QList sort benchmarks in this file, sortQListPeer and sortQListNoCopyPeer, each carry the same timing loop. That loop builds a fresh QVariant list from the same random numbers outside the timed region, sorts it ascending, and counts comparisons. The two copies can drift apart, and a fix to one is easy to miss in the other. I want the loop written once, so both peers are measured the same way. Benchmark names and arguments stay as they are.

Today sortQListPeer and sortQListNoCopyPeer repeat the same body line for line. Each draws randomNumbers(state.range(0)) and makes a QtAscending. On each iteration it pauses timing, appends every number as a QVariant, resumes timing, sorts, and calls DoNotOptimize on list.data(); after the loop it calls countCompares. The only difference is the call in the middle: sortQList in one, sortQListByReference in the other. That duplication is all there is to fix. A difference between the two peers should come from the sort, never from how the loop is set up.

I'll move the loop into one helper that takes the sort to run as a plain function pointer with the shared signature, QList<QVariant>& and QtCompare const&. Each benchmark then becomes a one-line wrapper that passes its sort. A template parameter or std::function would also work. A raw pointer is enough here and keeps the helper simple. The indirect call happens once per timed iteration, not once per comparison, so it should not skew the timings.

I considered benchmark's own BENCHMARK_CAPTURE as an alternative. It would change the reported benchmark names, and the aim is to keep sortQListPeer and sortQListNoCopyPeer and their Arg(100), Arg(1000), Arg(10000) and millisecond registrations exactly as they are. No new test is needed. The check is that both benchmarks still register, run and report compare counts as before.